The Spotify link recognisers accept only raw strings. Callers that already hold a parsed link have to turn it back into text themselves before they can ask whether it points to a song or a playlist. Recognising song and playlist links should work directly on parsed links, and the results must match the string checks.

Today SpotifySearchVendorHelpers recognises links only from text. isSpotifySongWithUrlString, isSpotifyPlaylistWithUrlString and the combined check scan a string for service markers, and playlistMarker is a dot, the domain and "/playlist". Code that holds a URLComponents has to flatten it to text first, and each caller does that on its own. I want to add counterparts that take a URLComponents and pass link.string() to the existing string tests. That way the two forms cannot drift apart. I don't want to reparse the host and path, because that would add a second definition of what counts as a Spotify link.

The header needs to include platform/URLComponents.h. The edge case is text that does not parse, which has no parsed counterpart at all. It also needs a look whether link.string() always gives back text the markers still match. So the recogniser test should, for every case that parses, check that the parsed-link answers equal the expected song and playlist flags.